Under Wine, the test client cannot reach a simulator that listens on a port other than 21105. Binding any loopback address other than 127.0.0.1 covers all of loopback, so tests that use separate loopback addresses collide on one port. The client needs to be able to send to a chosen peer port, so that tests can share 127.0.0.1 on distinct ports.

RawUdpClient::SendTo takes a port whose default is 21105, and every test call relies on that default. The Windows program tests used to pair loopback addresses like 127.0.231.x and 127.0.232.x. Under Wine those binds spread over all of loopback, so those tests now have to run the simulator and client on 127.0.0.1 with ports of their own. The simulator takes --port, but the client would still send to 21105 unless every SendTo and Exchange call passed a port explicitly.

Rather than thread a port through each call, I give the client a per-instance peer port, set through SetPeerPort. It starts at 21105, so existing callers behave as before. The default argument becomes 0, meaning "use the peer port", and both the POSIX and Winsock SendTo pick fPeerPort when port is 0. An explicit nonzero port still wins. Exchange probably goes through SendTo with the default, which still needs a look. Tests should pin down that after SetPeerPort(21231), a default send reaches the simulator on 21231.